Reading a large return file costs too much memory: each stored title keeps every text as an eight-byte start-and-length pair in the shared text buffer. With a million titles read at once, that adds up. Each text reference should shrink so a title's record fits in 144 bytes, and texts of any length must still read back whole.

Today CompactTitles::SetText stores each text field as a Texto with a 32-bit inicio and a 32-bit tamanho, and Text slices the shared buffer with them. That is eight bytes per text, for a dozen texts per record. I want one uint32_t per text: the place in the buffer where the text's length and bytes begin. The length then has to live in the buffer itself, so I write it before the bytes, seven bits per byte with the low bits first and the high bit marking that more follow. Short texts then pay one byte, not four. Place 0 means an empty text, so when the buffer is empty I put a leading zero byte first and no real text starts at 0. An empty text sets the field to 0 and adds nothing to the buffer.

The overflow check must count the start offset, the length prefix (I allow up to 10 bytes), and the text. In the header, Text has to decode the prefix. I also move the four uint8_t codes next to the texts so the record packs, and I add a static_assert that it stays at or under 144 bytes. A test should round-trip texts whose lengths need one, two and three prefix bytes, including the boundaries 127, 128, 16383 and 16384. It should also check that a text repeated from the previous title keeps the same place.